Mouse clicks, double-clicks and moves over a windowed control's frame, outside its client area, currently reach the control as if they happened inside it. Only client-area input should reach it, while a drag that starts inside or runs under capture still follows the pointer past the frame.

In HandleQtEvent, every mouse event that DragMouseEvent leaves unused gets turned into a message with MK_* key bits and the local position, and is then delivered to the control. Nothing checks whether the point lies inside ClientRect, so a press on the border, a double-click there, or a plain hover over the frame all look like client input. A simple rule of dropping anything outside the client rectangle fails in two cases. A release that lands inside after a press on the frame would arrive unpaired. A drag that began inside, or a control holding the capture, must keep getting moves outside.

So I keep a per-control mask of buttons pressed on the frame and still held. A press outside sets its bit and is swallowed. A release is swallowed only if its bit is set. A move outside is swallowed unless the capture control is this control or one of its children, or some held button was pressed inside. I mask the stored bits against the current buttons on every event so a missed release cannot leave a bit stuck.

Tests should cover a press on the frame with a release inside, a press inside dragged onto the frame, and a hover outside with and without capture.